Reading and checking the posted plan key happens inside the rate plan change object, as a side effect of building it. The key check is hidden there, and every save or delete depends on construction order to ensure a request with a bad key touches no file. The key should be read and checked by each page before the change is made, with the same rule kept. The numbering and locking tests (plain and Postgres, one folder and two) must keep passing once the check is applied up front, so their databases need a real document type for the plans they post.

Right now the PlanChange constructor initialises Trail through a small helper, PostedKeyThenTrail, that first calls ReadPostedPlanKey(run) and then OpenAuditTrail. That gives the "bad key touches no file" guarantee, but only through member initialisation order. The change object also ends up owning request parsing that has nothing to do with opening Rate_Schedule. I want PlanChange to just open the trail and the table. The key reading moves to the callers, such as DeleteRatePlan, which calls ReadPostedPlanKey before constructing PlanChange. The save path needs the same call ahead of its PlanChange, and I still need to confirm that no other caller relies on the old side effect. The header comment changes to say a change is made once the key is read and checked, and it points to PostedPlanKey.h.

I keep the check ahead of the audit trail and the table so a rejected request still opens nothing. Making PlanChange take an already read key is another option, but it would tie the type to the request format again. A plain call at the top of each page is easier to see and review.

With the check happening up front and visibly, the posted key probably has to name a document type that exists. I still need to check exactly what ReadPostedPlanKey validates. The fixture databases in the numbering tests only add a user and, in some of them, rate rows for application ABC, doc type 01, so each setup also calls dbs.AddDocType("ABC", "01", "Deeds"). Otherwise those tests would fail at the key check instead of exercising numbering and lock timeouts. This covers the SQLite two-folder test, the Postgres two-folder test, the number-taken-meanwhile test, the row-lock timeout test, and the shared fixture setup. The tests should still show every new plan getting its own number, and a separate test should show that a bad key leaves the audit trail and tables untouched.